Skellan's receiver now writes receive prefixes with seconds, such as "RX (2026-12-12 22:15:07Z): ". When a recording's start time is unknown, it writes the time since the start instead, such as "RX (+1:02:03): ". The fuzzer's reference reader of receive prefixes knows neither form. It therefore disagrees with the real parser on these lines and reports false failures.

The reference should accept exactly what the real parser accepts. Logs written by Skellan's own receiver are read under extra rules that the unit tests cover, so the fuzzer should leave those logs alone.

Today `ReferencePrefix` in the fuzz target matches one regular expression. That expression allows an optional number-and-word part, then "(YYYY-MM-DD HH:MMZ): ", then fills a `std::tm` and converts it with `timegm`. The real parser now takes optional ":SS" after the minutes and rejects seconds above 59. It also takes an offset form "(+H:MM:SS): " with one to three digits of hours, but only right after "RX ", when there is no number or word. For an offset it returns no absolute time. Any fuzz input holding either shape makes the reference return 0 where the real parser returns a length, so the comparison fails even though the real code is right.

I keep the regex approach, because the reference is worth having precisely because it is written differently from the hand-written `Number`/`Expect` parser. In the timestamp pattern I add an optional group `(?::([0-5][0-9]))?` before the Z and set `tm_sec` from it when it matched, or to 0 otherwise. For the offset I add a separate anchored pattern, "^RX \(\+[0-9]{1,3}:[0-5][0-9]:[0-5][0-9]\): ". I try it first, and on a match I return its length with `time` left at `kNoTime`. Anchoring it directly after "RX " mirrors the real parser's `at == 3` condition, so an offset after a number and word is still rejected. A fourth digit of hours fails in both readers: the real loop stops at three digits and then expects a colon.

Several edge cases need to line up between the two readers. In the real parser, a colon after the minutes that is not followed by two digits fails. In the regex it also fails, because Z is then expected. Seconds of 60 or more fail in both, and so do minutes of 60 or more in an offset.

The second need is the receiver's own text. Judging from the new partial-lines report line, a text of Skellan's receiver is probably read with more than the plain prefix rules, so the simple reference cannot model it. In `LLVMFuzzerTestOneInput` I strip an optional UTF-8 byte order mark and return early when the log starts with "Skellan receiver". Tests should pin down several cases: a prefix with seconds and its exact time, a prefix without seconds, seconds of 60, an offset with one and with three digits of hours, an offset with four digits, and an offset after a number and word, all agreeing with `ParseReceivePrefix`.